The demo world test helper still writes output reports through the old raw file-handle platform calls: open file, write file, close file. The device layer now talks to connections handed out by a backend. The test should write through the same connection path the configurator uses, so it keeps exercising real behaviour.

Today the Write helper in DemoWorldTest opens the device path with OpenFile using read-write access and no overlapped flag. It checks for kInvalidHandle, calls WriteFile with a pointer, a size cast and a written count, and then closes the handle. The device code is moving from handles on a platform to connections from a backend: Open with a path, an access mode and a THidError out-parameter. So this helper now targets an interface the configurator no longer uses. I swap it to TSimPlatform's Open, assert the returned connection is not null, and call Write on the connection with the report vector, the written count and the platform's WriteTimeLimit.

That Write returns an error value, where the old call returned success as a bool. So the assertion flips from ASSERT_TRUE to ASSERT_FALSE. There is no explicit close any more. The connection is probably released when the shared pointer goes out of scope, which I should confirm. The test itself should still pin down that a report written as the configurator does reaches the device.